The randomized map-edit helper rarely moves the systems that bound what the map shows. Its "outermost system" edit looks only at the whole universe, and it is weighted low. When a faction filter hides the universe's outer systems, the edges that set the visible extent almost never change. Extent bugs in the incremental visible sets can therefore go unnoticed. Tests should be able to aim that edit at the systems actually shown, and it should come up more often. The random faction filter should also leave the map unfiltered about as often as it filters it.

Today `outermostSystem` is a private member of the random-edit class. It takes the universe's full `m_universe.data()`, picks a side with `below(4)`, and finds the system whose galactic column or row is most extreme on that side. With `chance(3)` it removes that system and records it in `m_removed`. Otherwise it shifts the system one hex out or in along that axis through `replaceHex`. It returns early when there are no systems or when `m_moveOutermost` is false. In the weighted table the edit has weight 1, while the ordinary system edits and removals have 3.

The problem is what "outermost" means once a faction filter is on. The extent that the visible sets compute comes from the systems that are shown, not from every system stored. When the filter hides the outer systems, this edit keeps touching hexes that are invisible. The edges of the visible extent then move only by accident. Since the extent is the thing most likely to go stale in an incremental update, the differential tests ought to hit it directly.

I will keep the body as it is and give it an optional `among` list. When `among` is empty the candidates are still the whole universe, so the call from the weighted table behaves as it does now. When the list is non-empty the extreme is chosen only from it. The visible-sets test can then pass `sets.visibleHexes()` after a normal step, now and then. The edit still goes through `m_universe` by id, so the document stays the only source of change. For this the method has to be public, so I move it next to `step`. I prefer this to a second, near-identical method for the visible case, which would duplicate the side and key logic. I also prefer it to teaching the helper about the visible sets, which belong to the code under test.

There are edge cases. An empty `among` already means "everything", so a test that passes an empty visible list simply edits the whole universe. That is harmless. The `m_moveOutermost` guard must still apply to both paths. A candidate copied from the visible list carries the same id as the stored hex, so `removeHex` and `replaceHex` still reach the right system. Where two systems share an id, they reach whichever one the universe resolves first. That case probably needs its own pinned test.

Along with this I raise the table weight for "outermost system" from 1 to 2. I also change how the faction filter is drawn. Each faction is currently picked on `chance(2) && chance(2)`. With several factions, a non-empty filter is then the common case. I want an empty selection, meaning no filter, to come up roughly as often as a non-empty one, so each faction is picked on `!chance(2) && chance(3)`. That is rarer, assuming `chance(n)` is true about one time in n. The tests also call `chance` and `pick` on the helper, so those still need a look to be sure they are reachable from outside.

The tests should pin down that after each step, including the extra visible-outermost edit, the incremental sets match sets built afresh. That covers the extent, the visible hexes and what is shown in each place. Running more seeds and more steps makes the new weights count. The layer differential test should keep drawing the same as fresh layers.